When the link to the device goes down, a request the user asked for, such as fetching the log file or starting a firmware flash, can be thrown away before it is ever sent, and nobody is told. The page that was waiting keeps its busy veil up, and a firmware upload that was getting ready keeps its timer running and holds on to the loaded image. The user should get one clear message: "Запрос не отправлен, нет связи с устройством.\nПовторите его после подключения". Any waiting progress should finish at 100, and a pending flash should be abandoned cleanly.

As far as I can tell, the send queue drops entries in two ways without a word. While the status is offline, the pump discards one entry per tick, which the existing offlineDropsOnePerTick test already relies on. When the link drops or comes back, the queue is cleared. For the link's own traffic that is fine: KeepOnline is regenerated, and settings uploads and CheckSettingsSync are redone at the next connection. A user request like GetLogFile or PrepareToFlash is different. It simply disappears, and whatever was waiting on it keeps waiting.

The queue-level part is to have the queue report the user's requests among what it drops. The send-queue test pins which ones count. GetLogFile and PrepareToFlash are reported. KeepOnline, AllData and CheckSettingsSync are not. A clear reports once, with the whole batch. The pump reports once per dropped user request, so two reports for two requests. I prefer reporting to re-queuing them after reconnect. A flash request or log download replayed minutes later, on a link that may have reset the device, is more surprising than telling the user to ask again.

The kernel then has to turn that report into something the user sees. That means one info message with the fixed text, however many entries were in the batch and whichever path dropped them. It also means a progress value of 100, so a page showing a waiting veil lowers it. If the dropped request is PrepareToFlash, the firmware uploader has to be told too. Its flashing timer must stop and its firmware size must go back to zero, otherwise it sits half-started and may later fire a timeout on its own. That wiring probably lives where the kernel already connects the device link's queue and the uploader, and it still needs a look.

The edge I worry about is double reporting. When the link closes, the queue is likely cleared, and the pump may also run once more on whatever remains. A request must be reported by exactly one of those paths. So the system test checks that the message appears exactly once, not merely that it appears. The other edge is timing in the firmware case. The request must really be dropped and not sent just before the link goes down. In the test I therefore confirm PrepareToFlash is still in the pending queue, then stop the link's send timer before closing the client.

The new system test, droppedRequestIsTold, has two rows. In the first, the fake device answers KeepOnline with "S114" to bring the link online. It then closes, and I wait for the offline status and enqueue GetLogFile, which the offline pump must drop. In the second, I write a small image of 164 plus 1000 bytes into the data folder, call flashFirmware, check that PrepareToFlash is queued, then freeze sending and drop the client. I include the uploader header and QDir, QFile and algorithm for this.

The assertions are the same in both rows. The notice text appears once, and the last progressMoving value is 100. The fake device never received a command carrying the dropped request's code. In the firmware row I also check that the uploader's flashing timer is inactive and its firmware size is zero, so a dropped flash leaves nothing behind.